The code that finds the libpq connection beneath a Qt PostgreSQL database is copied into several places, including the transaction-open check and the failure-text builder. Each copy can drift from the others. The transaction-open check also reads its scalar result in three different ways where one numeric test should do. One shared way to reach the connection, and a plain, predictable answer, are wanted.

For Postgres, `operatorsTransactionOpen` pulls the `PGconn*` out of `db.driver()->handle()` by hand and then asks `PQtransactionStatus`. `failureText` repeats the same cast from the handle. I'm adding a `postgresConnection(db)` helper next to `failureText`. It returns null for any driver other than QPSQL and for an invalid handle. Both callers will use it. The header forward-declares `struct pg_conn` so callers need not include libpq. The outer driver-name check in `operatorsTransactionOpen` becomes redundant but is harmless, so I'll leave it.

For the servers that answer through a query, the lambda currently returns true if the value is non-zero as a number, or equals "t", or converts to true. The "t" test looks like a Postgres boolean case, but Postgres goes through libpq. The loose `toBool()` fallback can also call a non-numeric string open. So I'm narrowing it to `toLongLong() != 0`. I still need to check that every query this lambda runs returns a count or flag that converts to a number. Tests should cover three cases: an open versus idle transaction on Postgres, a null result for a non-Postgres connection, and a query result of 0 reading as closed.